The access check and the symlink reads during path walking call faccessat and readlinkat directly. Every other system call goes through the replaceable `sys` table. Because of this, tests cannot fake or fail these two calls, and the permission and symlink error paths cannot be exercised. Both calls should be routed through the table like the rest, with production behaviour unchanged.

Today `kSystemCalls` is built with a positional aggregate initializer: twenty function pointers, from `open_path` through `system_clock`, followed by three `nullptr`s. To route `accessible` and the two `readlinkat` calls in `Walker::follow` and `Walker::settle_leaf` through `sys`, SysCalls needs `faccessat` and `readlinkat` members. Slotting them into that list means keeping its order in lockstep with the struct declaration. An entry out of place either fails to compile or, if the signatures happen to match, silently binds the wrong function. Designated initializers would also have to follow declaration order. So I build the table in a constexpr helper that value-initializes SysCalls and assigns each member by name. Order then stops mattering, and the trailing members the comment calls "steps" stay null from the value-initialization. `kSystemCalls` remains a constexpr constant, and `sys` is still copied from it. This needs SysCalls to stay a literal type, which it should be as a struct of function pointers.

Elsewhere, the struct declaration has to gain the two pointer members, and the call sites switch to `sys.faccessat` and `sys.readlinkat`. Tests should pin down three things. First, a fake `readlinkat` returning 0 yields ENOENT. Second, one returning a length of at least `sizeof target - 1` yields ENAMETOOLONG. Third, a failing fake `faccessat` makes `accessible` return its errno. A check that every non-step member of `kSystemCalls` is non-null would catch a forgotten assignment.